In the compact package form, the digest covers only bytes 64 onward, so the flags, entry count and offsets that the applier acts on can change without the digest check noticing. A table of very short records can also make the applier ask for far more memory than the package's size. I want the compact header's fields under the digest and the record count bounded, so that a valid compact package is still written and read as before.

Today `packageDigest` for the compact form is the SHA-256 of package bytes 64..packageSize-1. The flags, `tableOffset` and `entryCount` are outside it. I'll make the compact digest start with the header's first 32 bytes, everything before `packageDigest`, followed by the same body. The digest field can't hash itself, so a prefix is the natural shape. `HashFileRegion` gets an optional prefix, and the loader passes the header bytes it has already read. The writer then has to build `PackageHeader` before hashing so it can feed `CompactHeaderOf(header, tableOffset)`. The test helper `Seal` needs the same prefix. The fixed form stays as it is. Tests should show that flipping a flag bit or the table offset after sealing gives `ResultBadDigest`. Because the digest covers the table, a number padded with a zero group can be accepted and should read as its shortest form. I'll document that and pin it with a test.

On memory, the only bound on `entryCount` is the room divided by 9 bytes, but the applier keeps some 200 bytes per entry. That is about 20 times the package's size, more than a 32-bit process has. I'll cap compact tables at `kMaxCompactEntries`. The loader will stop reserving for compact tables and let the list grow as records are read, and `WritePatch` will fall back to fixed records for a larger tree.